The tool-length/radius correction pass rebuilds the corrected program table block by block, and on long programs this costs more than it should. The table keeps growing one record at a time. Each new record is first built empty and then overwritten with the block it copies. The same code also assigns wider integers into the G-code slots without saying so, which makes narrowing warnings noisy. The goal is the same corrected output, produced with less allocation and copying, and free of these implicit conversions.

Today `Place` appends a default `LigneProg` with `emplace_back` when `n` reaches the end of `TabProgCorr` and hands back a reference. `Ajouter` then assigns `source` over it, and the return-to-end move is move-assigned into it. So every appended record is constructed once for nothing and then overwritten, and the vector reallocates as it goes. `CorrectionOutils` never tells the vector how big it will get.

I want `Place` to take the record to copy. It assigns over an existing slot when `n` is below the size and `push_back`s a copy otherwise, so nothing is built empty. Both callers then go through it. `Ajouter` passes `source`, and the return move passes `retour`. I pass `retour` by reference rather than keeping the move, which keeps a single signature; a copy of one record per call is cheap.

Up front I reserve `min(2 * (dernier + 1) + 1, IndexMaxi + 2)`. That covers every block, one joining move per corner, and the final return, and it is capped so a huge `dernier` cannot ask for more than the table can ever hold. With `dernier` at -1 it reserves 1, which matches the single default entry.

The reference that `Place` returns is still only good until the next call, and the comment keeps saying so. The narrowing comes from `MouvementSeul`, which writes an `int32_t` mode into `CodeG[0]`. I make it an explicit `static_cast<int16_t>`, in line with the same casts in `AppliquerG`.

A test should check that the corrected table is identical before and after, for programs with and without corners, with G43 active, and with an empty program.